When a recorder download doesn't match the size the recorder announced, the download dialog can only report that it "ended early". It should also handle a recorder that sends more data than it announced. The memory must not be erased in either case, and the final message should say which of the two happened, so the user knows the recorder still holds data the program didn't get.

Right now RecordingControl offers DownloadWhole(), a bool that defaults to true. Protocolo6480 overrides it as the negation of short_transfer_. So the dialog can only tell "whole" from "ended early", and a transfer that ran past the announced size ends up in one of those two buckets. I want to replace the bool with a three-valued DownloadExtent: Whole, EndedEarly and MoreThanAnnounced. The base default stays Whole, so recorders that don't track this behave as before.

In MediryBorrarClick, anything other than Whole skips the erase and restarts the recording. The check also moves ahead of HandOverDownload. Protocolo6480 should start at EndedEarly, so an aborted conversation never reads as whole. The dialog then needs a message for each extent. ShortTransfer() goes away, so its test callers have to switch to Extent(). Tests should pin down Whole for a full transfer, EndedEarly on an early EOT, and MoreThanAnnounced on excess data. In both non-whole cases the memory must not be erased.